The forced "kill -9" of a process is built, checked and logged in two places: the process tools and the watched list's StopProcess, which has to run it through its own process services. They can drift apart. There should be one place that does it, while the watched list still chooses how the command is launched.

Today KillProcess(int pid) formats "kill -9 %d" into a buffer sized by kKillCommandSize. It refuses a pid below 1, because such a pid would signal a whole process group. It runs the command through CommandLunch(command, 1) and reports DL30000 through LogServer::Report when that fails. StopProcess in the watched list carries its own copy: a 32-byte buffer, the same pid guard, a launch through services.CommandLunch and its own ReportFailure text. It keeps that copy because it must go through the injected ProcessServices, so tests can stand in for the launch. Moving the services into the process tools would drag the watched list's types into them. I would rather make the launch itself a parameter.

So I am adding an overload that takes a std::function<int(String&)>. It holds the single copy of the format, the guard and the log. The old one-argument KillProcess forwards to it with a lambda around CommandLunch(command, 1). The header needs <functional> and a comment on what launch must do. StopProcess then shrinks to a call that passes services.CommandLunchAs(command, 1, nullptr). I still need to check that this matches the old services.CommandLunch call for a test double. A test should pin down three things. A pid of 0 or below returns 0 without launching anything. A launch that returns 0 gets logged and returns 0. Otherwise the launch receives exactly "kill -9 <pid>".